When no picture of a screen saver can be shown, the show stays black. The only reason it gives is on stderr, which a person in front of the screen cannot see. A random order may also take a long time to reach a picture that works. The show should say on the screen that there is nothing to show, and why. Very large pictures should also be decoded at a size that fits the screen they are shown on.

Today ReportSkippedPicture writes one stderr line per skipped picture, and DrawStartupError draws only startupError_. A show whose pictures all fail keeps going with nothing on screen. I am generalizing DrawStartupError into DrawStandingMessage, which takes the message text. I am not adding a second drawing routine. DrawStandingMessage also sets messageStands_ and disables ScreenTimer_, so no scene replaces the message. I split the stderr note into NoteSkippedPicture, which says whether this was the first report. The check that follows a skip only runs on a first report and while pictureShown_ is false. It tries each picture not yet reported. The first one that loads ends the check. Pictures that fail are noted along the way. If none loads, the "Nothing to show" message names the picture count, with singular or plural, and the triggering reason. pictureShown_ presumably has to be set wherever a picture is actually shown, and that still needs a look.

The decode budget follows the screen. ScreenPixels gives the client area, and PixelBudgetFor is probably fed from it. Tests should pin down that a show whose pictures all fail gets the message and the timer stops, that one good picture suppresses the message, and that the message comes only once.